Two editors, the word map and the area editor, each handle pointer movement during a left-button drag with the same hand-written steps. The drag ends when the button is no longer held, and the trail is marked as outside when the pointer leaves the window. Keeping two copies risks them drifting apart. Both editors should share one definition of this behaviour, and what either editor does today should not change.

Right now each MovePointer first checks whether a drag is active (pointer.painting in the word map, pointer.drag != Drag::None in the area editor). It then ends the drag if MK_LBUTTON is clear in wParam, because the release went elsewhere. Next it asks a hit test (SlotAt or CellAt) for the position, and on a miss it clears trail.inside and returns. Only the drag-active test, the hit test, the end-drag routine and what happens after differ. So I will add a small inline helper beside PaintDragTo in this shared file. It takes the message, the end-drag function, the hit test and the trail, writes the position out, and returns whether the movement continues.

I pass plain function pointers. Captureless lambdas convert to them, so each editor can wrap its own window in a lambda, and the header needs no template or std::function. The "is a drag active" test stays with each caller and is short-circuited before the helper is called, so the helper never ends a drag that was never started. Each MovePointer's opening steps shrink to that guard plus one call. A test should pin down three cases: a movement with the button released calls the end routine and leaves trail.inside as it was; a movement off the window clears trail.inside without ending the drag; an in-window movement yields the hit position.